When a run starts, hardware components whose port, serial line or maker's library cannot be opened run silently without their device, in the top sheet and inside macros alike. The user gets no word of this. The user should learn which devices are unconnected, each named as they know it, without the run being interrupted.

Today the main window's hooks struct carries library services such as ShowHardwareDialog and ShowSupportedHardware, but nothing that reports device state after a run starts. The editor cannot see the IO library's hardware classes directly, so it cannot tell which components failed to open. I am adding a hook to TMainWindowHooks that takes the top TPlatine and returns a QStringList of user-facing names. A forward declaration of TPlatine and the QStringList include are enough here. The IO side installs the hook and walks the sheet, recursing into macro sheets and collecting components whose Device has OpenFailed set.

A message box would stop nothing and tell the user no more, so the run control shows the list in the status bar after start and after a reconfigure. When the list is empty it clears the bar, and it also clears it on stop. If the hook is unset, or the window is not a QMainWindow, nothing is shown. A test should pin down three things: a failed device inside a nested macro gets listed, the message clears when nothing failed, and the message clears on stop.